The fake device connections used in the tests keeps a text log of every port, configuration and open call, and can be told to throw a failure on any one of them. Nothing should need that any more. It should only count calls per scale and track which ports are open, so the test double stays small.

Today definirPorta, definirConfiguracao and abrirPorta each build a key string from the scale and the channel type, plus the argument for the first two. Examples are "b/c porta n", "b/c conf …" and "b/c abrir". Each hands that key to registar. registar bumps chamadas[b], appends the key to configuracao, and throws falhas.value(chave) if that key was scripted to fail. I want to drop the key building, the log and the failure injection. Each method will just do ++chamadas[b], and abrirPorta will still set portaAberta[b][c].

The channel and argument parameters become unnamed so there are no unused-parameter warnings. I also have to take registar, configuracao and falhas out of the header. Before I do, I need to search the tests for any that read configuracao or fill falhas. If one does, it has to be reworked or the case dropped, or the build breaks. A check should pin that every call still raises chamadas for its scale, and that abrirPorta still marks the port open for that channel.